A card sheet whose grid header claims an enormous number of rows or columns, in the billions, renders badly today. The repeat step walks every cell, so it effectively hangs, and cell offsets computed in 32-bit ints overflow. Only a handful of cells can ever land on the sheet. Such a grid should render quickly and give exactly the same image as a grid with only the rows and columns that fit. That includes grids whose cards overlap, step backwards, or all sit on one spot.

Right now `RepeatCards` copies the first card and then loops c from 1 to `g.columns` and r from 1 to `g.rows`. For every other cell it builds a `QPoint` shift from `(c - 1) * (g.cellWidth + g.columnGap)` in int arithmetic. A header can set `rows` or `columns` to about two billion. That means billions of iterations, and products that do not fit 32 bits, for cells that lie far outside the sheet anyway. Clamping the counts to some arbitrary maximum would still loop too long and would hide the real limit: the sheet's size.

So I will work out, per axis, which cell indices reach into [0, extent - 1]. This is a small pure function, `CellsOnSheet`, done in 64-bit with floor and ceiling division so that negative positions and negative steps round the right way. A negative step happens when overlapping cards move left. A zero step puts every cell on the first one's pixels, so only the last cell matters, since it is drawn over the others. Inputs with no cells, an empty sheet, or last < first give an empty span. The loop then runs over the two spans only. The steps are 64-bit, and the shift goes through `Clamp32`, which probably comes from the rounding header and needs a look. Row and column still fit an int for `CellPrints` because they are bounded by the int counts.

The tests pin down the span arithmetic: the usual bleed case with a count that cuts the span short, cells starting left of the sheet, a negative step, a zero step with a huge count, a source past the sheet, and a zero step past the sheet. They also check that 2000000000×3, 100000×100000 and 3×2000000000 grids give the same image as a 3×3 grid on the same paper.